Switching between inch and millimetre units, or running a distance conversion, quietly rounds the outside diameter and cut length to the decimals the edits show. Converting back does not restore the value, and Calculate Last Length uses the rounded cut length. Diameter and cut length should keep full precision, with only their display rounded.

Right now OutsideDiameter() and CutLength() read straight from the RealEdit_OD and RealEdit_CutLength spin boxes. That makes the edits the only storage. When SetControlDecimalPlaces lowers the decimals, for example on a switch to inches with 2 decimals, QDoubleSpinBox rounds the value it holds, and the digits are gone for good. ApplyDistanceConversion writes the converted values back into the edits, so they get rounded there too. I will keep F_OutsideDiameter and F_CutLength as long double members. The getters will return them, and SetOutsideDiameter and SetCutLength will store the value and then update the edit with signals blocked. SetControlDecimalPlaces will set the decimals and then push the stored values back in, which lets a switch back to more decimals show every digit again.

A value the user types or steps has to replace the stored one, so the valueChanged handlers will write into the members. This relies on every programmatic update blocking signals. ApplyDataFileFields should skip a field whose text matches what the edit already shows, so a save and reload does not cut off the hidden digits. A test should check switching units back and forth, a mm to inch to mm conversion, and that Calculate Last Length uses the unrounded cut length.